On a narrow chart, or with a fine grid such as 1 ms steps over about 15.6 ms, the axis labels pile into each other or get cut off with an ellipsis. The vertical axis can also show "-0.00" at zero. Labels should never overlap. Where they don't fit, only every 2nd, 5th, 10th… grid line gets a label, and when the chart is widened every line gets one again.

Today TChart leaves the axis labels to QValueAxis, and Qt places its own text at every tick. It has no idea when neighbouring labels collide, so on a 300-pixel-wide chart they overlap or are elided with "…". Its number formatting also gives "-0.00" for a value that rounds to zero. Changing label formats or tick counts on QValueAxis will not fix this. The grid step is what the user chose, and I want to keep every grid line while labelling only some of them. So I am giving each axis its own AxisLabelItems, which draws the text on the chart and chooses the stride: 1, 2, 5, 10 and so on. Qt's labels stay in place with a transparent colour so that they still reserve the margin. The test will check that the bottom axis's labelsColor alpha is 0.

The label items draw on the chart, so they hold pointers into it. They have to be destroyed before the chart, which is why the destructor resets them explicitly. I create them in the constructor, before the rangeChanged and plotAreaChanged connections, and they are probably meant to follow range and resize changes themselves. That still needs a check. For tests I am exposing AxisLabels and AxisLabelRects, the visible texts and their rects in chart coordinates, for each orientation. The test should use a 300×200 chart with a bottom axis from 0 to 15.625 in steps of 1 and a left axis from -0.5 to 0.5 in steps of 0.1. It should check that there are at least three labels per axis, that neighbouring rects never intersect, and that no text contains an ellipsis. It should also check that "0.00" is among the left labels and "-0.00" is not. Finally, after resizing to 1200×600, it should check that the bottom axis has all 16 labels again.